Facts about each format are scattered across the code instead of living in the format table. Which option tells a saver its variant, which loader is unblocked despite libvips's untrusted flag, and which containers get a browser-friendly fast start are each hard-coded by name elsewhere. Adding or changing a format means hunting down those places. The table should say it all.

Today the save path keeps a private map from variant names ("ppm", "pgm", "pfm", "av1") to an option name and a libvips enum constant. The startup code unblocks VipsForeignLoadPpm by its class name. Both film writers test for the "mp4" or "mov" muxer to add +faststart. Each of these duplicates knowledge the format rows already half hold. I'll give each row the saver option its variant goes through: "compression" for AVIF, "format" for the Netpbm row. The row also gets a flag marking its loader as trusted, and films get a fast-start flag set from the muxer in film().

setVariant can then find the saver's property by name and turn the variant into a value with vips_enum_from_nick. That avoids copying enum constants into a new table. If the saver, the property or the nickname is missing, nothing is set. The PPM variant stays "ppm", which I expect is a valid nickname for that option's enum. It still needs checking against libvips, since the old map sent "ppm" to VIPS_FOREIGN_PPM_FORMAT_PNM.

For unblocking, I look up the loader's _source operation and unblock its parent class. That is where libvips sets the flag, so the whole family is covered.

The table test should check three things. variant and variantOption are both set or both empty. A variant implies a saver. loaderTrustedHere implies a loader.